Our PDF export can only add a little to what cairo writes. Placeholder images get their packed data, packed vector forms go in their place, and the document gets its language. Reports also need viewer preferences: show the document title rather than the file name, and read right to left when the language is right-to-left. They need one bookmark per page too. The current approach finds objects by scanning the raw bytes as they stream past and then appends an incremental update. It is fragile, hard to extend, and reports a failed write with no cause. We want the finished file built robustly, with these additions, and a clear error when something fails.

Today PdfOutput sits between cairo and the device and watches bytes go by. It keeps a rolling window of the last 4096 bytes (kRecent). In that window it looks for "/Type /Catalog" and "/Subtype /Image", pulls /Width and /Height out with a regular expression, and notes the object numbers of placeholder-sized images. When cairo is done, appendUpdate parses the trailer out of the window, writes new objects for the replaced images or forms and a rewritten catalog with /Lang, and appends an xref section with /Prev. That works only while cairo's layout fits these assumptions: a catalog small enough for the window, a trailer right at the end, "/Width N /Height M" in that order. Adding outlines and /ViewerPreferences would mean more of the same hand-built objects, page references recovered from text, and offsets managed by hand. The bookkeeping around catalogFrom_ and imagesFrom_ also shows how easily a name split across writes goes wrong.

So I stop parsing on the fly. cairo writes a plain file (the batch writer's drawn file), and a new finish step opens it with qpdf, edits the object model and writes a whole new file to the target device. write() becomes a straight pass-through that only records the first device error. Later writes reset the device's error string, so only the first one names the cause. The batch writer uses this to report why drawing failed. A second incremental update on top of cairo's file is the alternative the existing code points to. I reject it because outlines need the page objects, and qpdf gives me getAllPages directly.

Placeholders are found by walking getAllObjects for streams with /Subtype /Image and integer /Width and /Height that match a registered size. A plain picture becomes a FlateDecode RGB image, with a DeviceGray /SMask stream when there is alpha. A form takes over the placeholder's object, and its other objects get new streams or reserved objects. The packed head text uses "@k 0 R". I rewrite that to the real object and generation and parse it with Object::parse. A reference that is out of range, or not followed by " 0 R", now throws instead of quietly yielding an empty head. Stream data is cut from between "stream\n" or "stream\r\n" and the last "endstream", with one trailing EOL dropped. It is handed to replaceStreamData with the dictionary's own /Filter and /DecodeParms, and /Length is removed so qpdf computes it.

The writer has to leave the data alone. I set the decode level to none and turn stream compression off, because the pack's data is already deflated and cairo's streams are fine as they are. I also ask for a newline before endstream, which PDF/A wants. Warnings are suppressed because cairo sometimes repeats a key in a resource dictionary. Output goes through a Pipeline subclass that throws on a short write, so qpdf stops at the first failure. Every exception ends up as the error string. On Windows the path is passed as UTF-8, and elsewhere through QFile::encodeName.

The language tag keeps only letters, digits and hyphens at or below 'z', which rules out non-ASCII letters. /Direction /R2L comes from QLocale's text direction. /DisplayDocTitle is set only when asked, and /ViewerPreferences is written only when it holds a key. The outline pairs titles with pages up to the shorter of the two lists, links them with /Prev and /Next, points each at its page with /Fit, and sets /PageMode /UseOutlines only if at least one item exists. The header, the batch writer (a drawn AtomicFile, per-page bookmarks, a cause() helper) and the tests change along with this.

The tests should draw a placeholder-sized picture and finish the file with a packed picture in its place. They should check that `qpdf --check` passes with no warning, and that pdfimages still decodes the expected pixels, for both the image and the form case. They should also check that /Lang, /R2L and the bookmarks appear, and that a bad form reference gives an error rather than a broken file.